When a scan ends early, the report gives no reason. The vehicle may go silent, the adapter may be unplugged, or the adapter may not answer again on its port. In each case the text and JSON output just stop, and a script reading the JSON cannot tell a complete scan from a partial one. Any report from a scan that did not finish should state why in a machine-readable errors list. A vehicle whose answers cannot be understood should count as a vehicle problem, not an adapter problem.

At the end of runScan I switch on session.connection().lastError(). With None the return is 0 if the stage reached Stage::Done and 3 otherwise. VehicleSilent returns 3 and everything else returns 2. The report keeps what it read, but nothing in it records how the scan ended. Connection now has a new VehicleNotUnderstood value (ERROR NUMBER 3). It would fall into the default branch and be reported as an adapter failure with status 2, which is wrong because the adapter did its job.

I'll add an error entry to the report whenever the connection ended with an error or the stage never reached Done. That second condition matters: a scan can stop short with lastError still None, and it still has to be marked. The entry gets stage "connection" and a short message taken from a helper that maps each ConnectionError to a few words, quoting the numbered error where one exists. The None case falls back to "the vehicle stopped answering before the scan was complete". The JSON gets an "errors" array of stage/message objects. It is always present, so consumers can check for an empty array instead of a missing key. VehicleNotUnderstood joins VehicleSilent in returning 3.

The report's errors list and the ScanError type probably need to be declared alongside ScanReport. The tests should check two things. A scan with a failure caption, or one unplugged partway, carries exactly one "connection" error. A clean scan carries none. A scan unplugged partway should still keep its content. The per-part stages like "stored" and "freeze_frame" belong to the other unreadable-parts work and reuse the same list.